The code tests for NaN through its own small helper that compares a value with itself, and that helper is copied separately into several source files and one header. Readers have to recognise the self-comparison idiom in each place, and the copies could drift apart. I want every NaN test to use the standard library's own check instead. Nothing outward should change: NaN silhouettes, totals, means, closeness values and refused table entries must be treated exactly as they are today.

Today each file defines its own `isNaN(double x)` as `x != x`. Some copies are marked inline and some are not, and they sit in different scopes, including an unnamed namespace and a header that several sources probably include. In this file the helper decides when `silhouetteOf` returns `kUndefined`, when `silhouetteOfRow` flags a NaN neighbour, when `summarise` counts a value as undefined, and when `suggestK` skips a row's mean. All of these only need a plain NaN test, and the copies are identical, so keeping five of them adds nothing.

I'll remove every local definition and call `std::isnan`, adding `<cmath>` wherever it is used. The other way is to keep one shared helper in a common header. But that would still be a custom spelling of something the standard already provides, and it would still rely on the self-comparison idiom. For an ordinary double, `std::isnan` agrees with `x != x` on every input, quiet or signalling NaN, so no result should move. I'll leave the range fast path in the table check alone. It uses `v - v == 0.0` to test finiteness, which is a different question from the NaN test.

The change has to land in every file at once. If one file drops its definition while another still declares `isNaN`, the build could break or resolve to the wrong one. A later search for leftover `isNaN` uses should confirm that none remain. The tests should pin down the existing behaviour:
- a NaN similarity yields an undefined silhouette and is counted in `undefined`;
- `suggestK` ignores NaN means and breaks ties at the smaller k;
- a NaN total ranks below any number;
- NaN table values are reported as NaN refusals, or allowed when asked;
- a NaN closeness stays NaN and weighs zero.